Unit prices and costs are rounded to the cent in record boxes, and a purchase order line's cost is rounded in lists too. A product costing 0.0049 shows as 0.00, and 1.005 shows as 1.01. Lines added from that product then carry the rounded cost. Every price or cost of one unit should show all of its places, up to four, in both boxes and list cells, so that the figure charged is the figure shown.

Today BoxText and BoxFormat show every place only for fields marked IsRate. Every other money field takes its table's format, which is money to the cent. So a product's Cost and UnitPrice appear in the dialog as 10.13 and 12.15. A purchase order line built from what the box shows then stores a rounded cost. The grid rule is the reverse case: allPlaces comes from IsLinePrice, which covers only the fields typed LinePrice. That means a product's price and cost and a sale line's price, but not the Cost columns that are plain Money.

I'm replacing IsLinePrice with a single IsUnitFigure that marks every per-unit price or cost. Boxes then use kFormatRate and FormatRate for it just as they do for rates, and list columns take allPlaces from it. I'm not adding a second flag, because the rule is the same in both places. The catalogue has to retype Cost and UnitPrice in the order-detail tables, the stock ledger table and Products. Markup stays Money and should still show 20.13. Tests should pin that down. A cost of 0.0049 should stay 0.0049, and 1.005 should show as 1.005 and be stored as 1.0050. An unchanged box should keep the full stored precision.